When a blood-pressure reading push arrives for a family member, the home screen waits for that reading and then opens it over History, or gives up after 15 s. Today that wait does not fetch the member's readings or the family list from the cloud the way the rest of the app's cloud sync does. So the reading never arrives and the wait times out, most visibly when the member is not yet known on the phone. The wait should fetch the reading from the cloud, fetching the family list first for an unknown member, and then open it.

In startReadingWait there are three cases. If the pushed number is the holder's own cloud serial number, it calls family_readings::downloadHolderReadings. If the number belongs to one of the holder's members, it calls family_readings::downloadMemberBPDataWithUserID. Otherwise it observes family_readings::kFamilyMembersMergedNotification once, guarded by observingMembers_. It then calls family_readings::downloadMemberInfo and, when the notification fires, downloads the readings only if the refreshed list now contains that member. endReadingWait also calls family_readings::downloadMemberInfo. The member paths probably never reach the cloud through the app's real sync layer, which would explain why the wait times out.

I will send the member-reading download and both member-info refreshes through NXCommDataController, which is the cloud data controller. Because of that, the unknown-member branch has to wait for the notification that layer posts once the family list has been refreshed, which is kUploadMemberSuccessNotification, and not the family_readings one. The holder branch keeps calling family_readings::downloadHolderReadings. I still need to check whether that path reaches the cloud too. The one-shot logic stays the same: the weak pointer check, clearing the flag, removing the observer, and re-checking memberNumbered against getCurrentUser before downloading. endReadingWait still removes both observers.

The tests should run against the loopback cloud sim and not post download notifications by hand. One case should use a member that is already on the phone and has the pushed reading in the cloud, and the reading should open over History once the download finishes. A second case should use a member that exists only in the cloud: the family list has to arrive first, and then the reading opens. The 15 s give-up behaviour should still hold when nothing arrives.